When the update-info fetch fails straight away, before the constructor returns, the periodic update timer keeps running after the failure instead of being stopped. A failed fetch should always leave the timer stopped, whether the failure comes at once or later.

Today the constructor calls m_pSearch->Search({}) first and only then calls startTimer(checkPeriodMs). If the search reports back synchronously, OnZRBSearchResultsReturned runs before the timer exists. When it gets no XML tree, its isTimerRunning() guard sees nothing running and skips stopTimer(). The constructor then starts the timer anyway, so the periodic check runs on after a failure that should have stopped it.

I'll start the timer before the fetch, so an immediate failure finds it running and stops it. I'll also drop the isTimerRunning() check and call stopTimer() directly. It does nothing when the timer is already stopped, and it takes the timer lock. The separate check-then-stop pair could race if the results arrive on another thread, which they probably can. The success path, which swaps in the new tree and returns, doesn't change.

A test should use a search stub whose Search reports failure synchronously, and assert the timer is not running after construction. A second case should fail later and check the same. A successful result should leave the timer running.